The register's add can take reports from files, standard input and local mailboxes, but not from a mailbox on a mail server, where the support reports actually arrive. Users must export mail by hand before adding it. The register should be able to add reports straight from an IMAP mailbox named by a URL. It should read the mailbox in pieces so a stopped run keeps what it added, and the next run should go on from where the last one stopped. Each stored report should record the message's UID and whether it came attached or in the message text.

Today Add builds one input per file list or mailbox. It reads each input ahead through an InputReader and then drains it inside a single write transaction. Per-report work happens in a lambda inside Add: it counts, uploads names, collects warnings and failures, and calls Store with a heap of loose parameters (input name, added_at, last_day, an input_id pointer, counts, an optional verdict). Verdicts pile up in a local all_verdicts, and the summary is built at the end of Add. None of that can be reused by a second way of adding, and a server mailbox needs that reuse.

A server mailbox can be huge, and a single transaction over all of it would lose everything when the run is stopped or a fetch fails partway. So I want AddImap to work in batches of 1000 messages. It fetches and decodes each batch before locking the register, as other inputs do, and writes each batch in its own transaction. In that same transaction it saves the progress (UIDVALIDITY, last UID done) through the store's SetImapProgress. The store already guards last_uid from going backwards under the same validity. When the stored validity differs from the server's, I start at 0. Reports already in the register then count as known through their keys, so nothing doubles.

To share logic, I move the per-report handling into Store itself, taking an Incoming, a NewInput (name, given, added_at, last_day, id), and an Outcome (counts, failed, warnings, verdicts). StartInput computes the timestamps with the 14-hour-ahead last day as before. SayOutcome prints warnings and failures and resets the outcome. Summary takes the counts and failures. Verdicts move to a member verdicts_ so both paths feed the same table. The NewInput for the server is copied into each batch transaction and written back at the end of that transaction's body, still inside the write. That way the input row id created in a batch carries on to later batches, and a transaction retried partway through its body does not keep a stale id.

Fetching goes through the ImapMailbox interface, passed into Register and RunRegisterCommand (nullptr for RunRegisterAction). If no server reader exists, I say the mailbox cannot be read here. Attachments go through MailReportFiles with IsReportFileName and ReportFileLimit, which now live outside the anonymous namespace. That way a report both attached and in the text is one report. `done` advances only after a message's attachments were fully fetched. When a fetch fails I still store what decoded, save progress up to the last good message, report the error, and stop. A failed MessagesAfter stops the loop as an input failure. Each report's source gets its UID from the message number.

Where must now name server messages by UID. A message that could not be fetched may have no message-id, and one that could not be read has no attachment name. So the angle-bracket id and the attachment part are each shown only when present, or when there is no UID (the old mailbox form). SourceJson gains "uid". The machine history table gains a CSV "place" column: empty for files, "text" or "attachment" for mail.

A test with a fake server of two messages pins it down. UID 7 carries its report both attached and in the text, and UID 8 only in the text. The test expects 2 read and 2 new, and expects history to show each report's UID and place. Further checks would cover resuming after progress and a validity change rereading messages as known.